The modem simulator has two gaps. An accepted command is only honoured when it starts with "AT", so telling it to accept something like "XXX" still yields silence. And when the driver's standard input ends with a final command that has no line end, such as "quit" with no newline, that command is dropped and the simulator does not exit. Both should work, because test scripts rely on them.

Today ModemAnswerer::answer upper-cases the line and returns early for anything that does not start with "AT": an error if errorAll is set, otherwise nothing. Only after that does it check acceptedCommands, so an accepted non-AT candidate never gets its OK. I'll move the accepted-commands check ahead of the "AT" prefix test, keeping the same case-insensitive comparison, and let the tail of the function return Error. The silent setting still wins because it comes first. On the driver side, readStandardInput just marks stdin closed when read returns zero or less, and whatever sits in m_stdinPending is lost. At that point I'll push any pending text as a final command with std::exchange, which needs <utility>, and then mark stdin closed as before. The echo comment in readModemSide is stale: the reply, echo included, is queued with the reply delay, so I'll correct the wording.

In the test, answersCommands should now accept "XXX" and expect OK for it, replacing the AT+VCID case. A new test starts modemsim, writes "quit" without a newline, closes the write channel, and checks that the process finishes with exit code 0. That test pins down the end-of-input flush.